Palette-indexed and mirrored blits do not use the vector pixel kernels that plain blits get, so they stay slow. They should share the same fast paths. To allow that, the display blend kernels need to promise that a fully clear source pixel leaves the destination untouched, so callers can blend straight across clear runs.

The header's Table lists the kernels, and its blendPremul32 comment only says the source is premultiplied in the screen layout with alpha on top. It makes no promise about clear pixels, so the blitter must skip clear runs itself. The scalar BlendPremul32 and BlendPremul16 compute keep = 256 - alpha and always write back. For blits I plan to gather palette look-ups and mirrored rows into a row in destination order, then blend short opaque and clear runs together with their partial neighbours. That is only correct if alpha 0 leaves dest as it is. So I make the scalar loops skip keep == 256, state the promise in the header, and add 16-bit compare and pack helpers to the vector wrappers, probably to test for clear pixels.

Mirroring needs a reversing copy. I declare ReverseCopy next to Table as a free function rather than a table entry, because SSE2 exists on every x86-64 processor. Its ranges must not overlap. A test over every length should check the reversed order and that no pixel before or past the row is written.